The software renderer draws a whole frame on one thread at its present, even where much of the frame changes, so large redraws cost more time than they need to. Drawing should be spread over bands of rows run alongside the asking thread, with the threads kept from frame to frame. Where threads cannot be started, the frame must still be drawn in full, with fewer or no helpers.

This header already has JobQueue, which runs queued shared_ptr<Job> work on helpers. Where a helper cannot be started, the caller does the work itself or goes without. That suits background work, but not a frame split into bands. The bands have to run together, with the asking thread doing one of them, and all must finish before the frame is presented. So I am adding a second class beside it, Crew. Its Run(n, job) calls job(0) on the calling thread and job(1) to job(n - 1) on helpers, then waits on a condition variable until a pending count reaches zero. The helpers are started only as a job needs more of them, and they are kept for later frames so no thread is started per frame. Each helper waits for a new generation number, a uint64_t that needs <cstdint>, so one wakeup never runs the same job twice. A helper whose index is at or past this job's bands_ just skips it.

A helper may fail to start, through the same Start call and log word (instead_) that JobQueue takes. Then I stop trying, using a starved_ flag, and run only as many pieces as there are threads. So job pieces must be written so that any leading subset of them still covers all the work. TryAgain clears the flag for tests. The destructor sets quit_, wakes the helpers and joins them. Tests should check four things: every piece runs exactly once, the work is complete when helpers cannot start, a short job after a longer one leaves the extra helpers idle, and repeated runs do not double up.